The companion text and menu-caption helpers in this file reach the main window through the concrete TBaseForm singleton, so this code needs the whole main-window form class just to look up a text entry or an action. It should depend only on a narrow main-window interface, the same way the other dialogs and windows are being moved over.

Today CompanionText and MenuCaption each call TBaseForm::Instance() and, if it returns a form, read a text entry through Text(entry) or an action through Item(item) and take its text(). A null form gives an empty QString, and so does a missing action. Neither helper uses anything else from TBaseForm, yet both pull in baseform.h. Other files are being switched over to MainWindowPort, obtained through MainWindow(), so I'll do the same here: include mainwindowport.h in place of baseform.h and ask MainWindow() for the pointer.

I keep the null checks as they are. MainWindow() can probably still return null, for example before the form exists or in a headless test, and both helpers must still fall back to an empty QString. I need to confirm that MainWindowPort declares Text(int) and Item(const char*) with the same return types. I also need to check that nothing else in this file still needs baseform.h. A test should cover two cases. With no main window registered, both helpers return empty strings. With a main window registered, they return the entry text and the action caption, and an unknown menu item still gives an empty string.